The hosted-plugin tests only check that output is finite, and they say nothing useful when that check fails. The in-process validator, by contrast, reports the first NaN, infinite or subnormal sample. The tests should share that one check, so that a failure names the offending sample and its value. Subnormals should stay acceptable where plugin output is only required to be usable.

Today these tests assert AllFinite on the rendered buffer, a boolean helper declared in the hosted-plugin header. A failure only prints that the value was false, which gives no index, no kind and no value. Meanwhile the validator has its own FirstUncleanSample on a juce buffer that returns a description string, and the Chain test loops with std::isfinite. I'm replacing all of these with one FirstUncleanSample in the shared signals header. It works on a raw pointer and length and takes a Subnormals mode. Comparing its result to "" with ASSERT_EQ makes gtest print the description on failure, which is exactly the diagnostic I want. The buffer overload used here should probably live with the test buffers, so that still needs a look.

In these tests I pass Subnormals::Allowed. The old check tolerated subnormals, and whether a hosted render produces them depends on the host and format, not on correctness of the delay or gain. The validator keeps the strict default. AllFinite and its declaration go away, and CycledBlocks moves from the validator header to the shared signals header.